Several locks in the change notifier and the event bus are plain standard mutexes, and the fields they protect are marked only by "guarded by" comments. Clang's thread-safety analysis therefore cannot check `generation_` or `draining_`. The reason was that waiting with a stop token needed `std::unique_lock`, which the analysis cannot follow. These locks and their waits should move onto the project's annotated mutex, so the compiler can verify every access to the guarded state.

Today `ChangeNotifier` takes `mutex_` with `std::lock_guard` in `generation()` and `bump()`. In `wait_change` it builds a `std::unique_lock` and hands it to a `condition_variable_any` `wait_until` with a stop token, a deadline and a predicate on `generation_`. `EventBus::drain_awaited` does the same kind of wait on `drain_mutex_` until `!draining_`. It returns early if the stop token fires, and it resets `draining_` under a `lock_guard`. The header comment says the plain `std::mutex` exists only because of `std::unique_lock`.

Since `condition_variable_any` accepts any lockable, I can pass the annotated `Mutex` itself to the wait. It then unlocks and relocks that mutex directly. A scoped `MutexLock` holds it for the block, and the analysis treats it as held throughout, which matches reality once the wait returns. The predicate lambda is a separate function to the analysis, so it cannot see the lock. I call `mutex_.assert_held()` inside it rather than turning the analysis off, and a short comment explains why. I keep the stop-token and deadline semantics as they are, including the early return when the drain wait is cancelled.

Other places need the same treatment. The header should switch to `Mutex` and `GUARDED_BY` for `generation_` and `draining_`, and drop the comment about `unique_lock`. The runtime's `JoinHandle` waits, the pool and timer loops, and the grep code's ordered search should follow the same pattern. Those loops let go of the lock mid-loop, so they lock by hand, and every early return must unlock. The build should come out clean under `-Wthread-safety`. Tests should confirm that `wait_change` returns on a bump, on a stop request and on the deadline, and that concurrent `drain_awaited` calls still run one at a time.